The host crashes at startup when DISPLAY is set but no X server answers: it decides to use X11, and Qt then aborts because it cannot connect. Also, when the host overrides the Qt platform for itself, apps it launches inherit that override instead of the user's own setting. Both the host's startup and the apps it launches should behave correctly.

Today `sessionFacts` sets `facts.x11` only from whether DISPLAY is non-empty. If DISPLAY is stale, for example left over from a closed X session or pointing at a server that is gone, `chooseRoute` can still pick the X11 route with "xcb". Qt then aborts inside the `QApplication` constructor, because a platform that cannot connect is fatal. I can't recover from that after Qt starts, so the check has to happen first. I'll add `x11::serverAnswers()` next to the other X11 helpers. It opens and closes a throwaway xcb connection to DISPLAY, treats an empty or unset DISPLAY as no server, and reports whether the connection has an error. The `SessionFacts` comment needs to say that `x11` now means "answers". Separately, `chooseRoute` is getting a change so that "wayland" without layer-shell falls back to X11, which makes overriding the user's platform more common.

The second problem is that `serve` puts the route's platform into QT_QPA_PLATFORM and never takes it back, so every child the host launches inherits, say, "xcb". After `QApplication` is constructed, Qt has already read the variable. So I'll restore it only when the route overrode it. If the user had set it, even to an empty string, I put that value back; otherwise I unset it. That is why I record `qEnvironmentVariableIsSet` and the value before overriding. A test should pin that a route choice ignores a DISPLAY with no answering server, and that the environment after startup matches what the user had.